In the entry list there is no keyboard or menu way to copy a selected entry's user ID, password or URL. Pressing Ctrl+C while the list has focus should copy the selected entry's password. Elsewhere, Ctrl+C should remain the Edit menu's ordinary Copy.

Right now KTTableViewArray::keyPressEvent handles Return, Enter and similar keys, but Ctrl+C gets no special handling. It is probably taken as a shortcut by the Edit menu's Copy before the table sees it, because Qt matches shortcuts before delivering the key press. That means handling it in keyPressEvent alone won't work. I'll override event() to accept a ShortcutOverride whose key event matches QKeySequence::Copy, the same way a line edit keeps its own keys. Then keyPressEvent gets the key and emits a copyRequested signal. The table doesn't choose which field gets copied; the window connects the signal to its copyPassword: command.

The Entry menu's Copy Password item can show Ctrl+C, but its shortcut context has to be WidgetShortcut so the two bindings don't become ambiguous. Menu validation should enable each copy item only when exactly one row is selected and that field is non-empty, and it should leave the plain "Copy" item alone. Tests should check both of these.